The timestamp helpers used by the text-file field evaluator don't follow the project's naming style. Free functions such as getXdata and setXdata start lowercase, but GetFileTimeStamp, FormatTimeStamp, ReuseCachedValue and their siblings, along with the relative-path resolver, start with a capital. The xdata application name is also still a preprocessor macro. I'd like the helpers, their callers and the tests to follow one consistent convention, with the application name as a typed constant. Behaviour must not change: stamps, matching, caching and the stored application name stay as they are.

The timestamp module's header declares eight free functions in PascalCase:
- GetFileTimeStamp and GetCurrentTimeStamp
- FormatTimeStamp and ParseTimeStamp
- TimeStampsMatch
- ReadTimeStamp and WriteTimeStamp
- ReuseCachedValue

The source file defines them, and the evaluator's ComputeValue calls GetFileTimeStamp and ReuseCachedValue. Right next to those calls it uses ResolveRelativePath. The xdata service helpers these functions sit on, getXdata and setXdata, are already lowercase. So one call path mixes two conventions. The application name comes from the macro TALLYVER_TIMESTAMP_APP. That macro is used by the AppName buffer helper and by the timestamp and eval-service tests: in acutBuildList, acdbRegApp, xData, the reg-app table's has, and the test's groups helper.

This is a naming inconsistency, not a defect. I'm aligning these functions on a lowercase initial and replacing the macro with a named constant, kTimestampAppName. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. I'm not doing that because every caller is inside the project. Wrappers would only leave two names for each operation and let the old style creep back in. A clean rename of declarations, definitions and every call site is simpler to review.

The constant's type needs care. It goes through acutBuildList, which is variadic. A class type such as a CString passed there would not give the function a character pointer. The constant probably has to be a plain ACHAR array or a const ACHAR pointer. That form still works with acdbRegApp, xData and has. It also has to keep building a CStringT<AppNameChar> inside AppName, as the macro did, so the writable buffer keeps its current contents. I still need to confirm where the constant is declared and that every translation unit that used the macro includes that header. The value must stay identical. Existing drawings store stamps under that registered application name, and a different name would make every old field miss its cache.

Nothing in the bodies changes. TimeStampsMatch, becoming timeStampsMatch, keeps its TALLYVER_R16 branch: exact equality there, and otherwise the half-second allowance the header comment describes. The invalid-date early return stays too. ReadTimeStamp still reports whether one string was found and parses an empty string when not. ReuseCachedValue still refuses fields without a valid object id. The rename touches only identifiers. One long acutBuildList line in the eval-service tests will reflow under clang-format, which is cosmetic.

Besides the header, source and evaluator, the relative-path resolver's declaration and definition need to follow the same rename. Both test files need updating. I should also search the project for any other uses of the old names or the macro, such as other evaluators, command handlers or documentation comments. A leftover use would fail to compile, which is at least loud. A stale macro definition that is still present could hide a missed site, so I'll remove it once nothing refers to it.

The tests keep their assertions and change only the names they call. They pin that behaviour is unchanged:
- locale formatting round-trips, including under ja-JP;
- the half-second versus exact matching rows in both builds;
- invalid dates never match;
- a second write replaces the stamp rather than appending, leaving one 1000 string;
- garbage xdata reads as found but invalid;
- preview fields outside a database never reuse a value.

The eval-service tests still expect the same 1001 group text for the application. That is the direct check that the constant carries exactly the value the macro did.